The KW sharing tests check what the dispatch handed to the KW library through a test-only record kept in the interface, not what KW on the phone is actually opened with and reads. With KW absent, a goods share only ends in a "未安装手Q" alert. The tests should instead follow the share into a simulated KW on the phone, check what it reads, and let it answer as a person would. The test-only record of sent shares should then go away.

Right now KWApiInterface keeps a KWSentRequest for every share it passes on, with the request, whether it went to the orchard, and the code it answered with. sentRequestsForTesting exposes that list. The application's sharing tests read it through kwSent, cast to SendMessageToKWReq and KWApiNewsObject, and check the news fields. That only proves the library was called. It says nothing about what KW itself receives. The phone support now has a simulated KW that logs each address it is opened with, including what it read, so I would rather assert on that log. I mean shareType, title, description, url, previewimageUrl, cflag, and the size of the preview data.

Once I do that, the struct and the accessor are dead weight, so I drop both from the header. I also need a look at wherever they are implemented. KWShareTest loses its kept-count checks but still pins the answer codes, and its comment points to the phone tests. The sharing test should pin down a few things: no alert appears, KW comes to the front with exactly one new share, and tapping "取消" brings the application back without an alert.